The test suites keep a user's settings and presets out of their runs in three different ways on Linux. Two of them make a folder named after the process id under the temporary folder and never remove it, so every run leaves one behind. The tests should share one way of getting a private, empty application-data folder that is removed when the process ends. Temporary test folders should also be cleaned up fully.

Right now the isolation is copied three times. One helper keeps a static TempFolder and calls setenv on XDG_DATA_HOME every time it is called. The editor tests' isolateSettings and the effect tests' isolateSettings each build "suite_..._<pid>" under temp_directory_path and never delete it. I am moving a single isolateAppData into the testsupport header next to TempFolder. It holds a function-local static TempFolder, so the folder is removed at process exit, and a static bool guards setenv so the variable is set once per process. On POSIX, path::c_str() is already a narrow string, so the utf8 conversion the old helper used is not needed. I still need to add <cstdlib> for setenv. On Windows the function does nothing and tests use the account's folder. The other helpers then just use or call this one, and the effect tests keep their extra step of clearing the data folder beside the program.

TempFolder's destructor also changes. It currently calls remove_all with an ignored error_code, which probably gives up partway through. I want a removeTree, defined out of line, that removes as much as it can at any depth and leaves only what cannot be removed. It needs a definition in a source file the test targets link. Tests should check three things: XDG_DATA_HOME names an existing, empty folder; repeated calls do not change it; and a TempFolder holding nested contents is gone after destruction.